The same rule, that a name of only spaces or no-break spaces shows as nothing in the game, is written out separately in several places: the game-file name check, the saved-game name check and the HUD's typed-name trimming. Keep one definition of that rule so these places cannot drift apart.

In this file, GameFileNameRefusal relies on a private helper, OnlySpaces, which reports whether a title holds nothing but the space and the no-break space. SaveNameProblem does the same with its own inline find_first_not_of(" \xA0"). The HUD keeps its own kSpaces constant for trimming typed names. That makes three copies of one character set. If a future blank character gets added to one of them and not the others, the game-file check, the save check and the typed-name trimming will disagree about what counts as blank.

I plan to define the set once, as kBlankCharacters, in the file-name utilities, next to a ShowsAsBlank predicate. GameFileNameRefusal then calls ShowsAsBlank and the local OnlySpaces goes away. SaveNameProblem switches to ShowsAsBlank. The HUD includes the utilities header and trims with kBlankCharacters. The HUD trims rather than tests, so sharing the constant is a better fit there than forcing the predicate on it. An empty string still counts as blank under ShowsAsBlank, exactly as it does under OnlySpaces. Tests should pin that down, and also cover a title made only of "\xA0", a mix of spaces and no-break spaces, and a title with one visible letter that must not be refused.